When a user opens the image editor in description-text mode, nothing explains what description texts are. Nothing warns them either when the output video resolution has changed since the existing descriptions were placed. Descriptions live on the video layer and do not move with image transitions, which first-time users don't expect. Positions set at one resolution can also display wrongly at another. Before the description editor opens, first-time users should see an explanatory hint. If the resolution has changed and descriptions already exist, the user should be told to redo them.

Right now `EditImages` looks up the record, selects its node in `PanelList->vsttree`, builds the edit host and the `TfrmEdit` for whatever `request.Mode` is, and shows it. It does nothing special for `edDescription`. So a user entering description editing gets no explanation. If they changed the output resolution after laying out texts, they get no warning that the old placements were tuned for a different frame size. The album has to remember which resolution descriptions were set under. I'll store that in `Album.DescriptionResolution`, which I still need to check is declared and persisted with the album.

I'll put this in a separate method called from `EditImages` only when the mode is `edDescription`, after the record lookup has succeeded and before the editor is constructed, so the messages appear first. The intro hint goes through `ShowHintDialog` with a "DescriptionText" key. That way it probably respects a "don't show again" setting instead of nagging. I only show it when the current slide has no `VideoAddTexts`, since someone who already has texts knows the feature. For the resolution check, I compare `state_.OutputResolution` against the stored value and return early if they match. Otherwise I warn only when a resolution was stored before and at least one slide in `Slides()` has description texts. That check uses `std::any_of`, hence the `<algorithm>` include. An empty stored value means this is the first use, so I record silently. In every mismatch case I update the stored resolution so the warning fires once per change, not on every open.

Tests should cover these cases. No warning on the first use. No warning when no slide has texts. The warning appears once after a resolution change and not again afterwards. The hint is skipped when the slide already has texts, and other edit modes trigger none of this.